The USER window tests still check behaviour the game never relies on: creating a window from a class atom, menu items inserted by position, and window longs other than the style. The emulation is being narrowed to what the game actually uses, and the tests should say plainly where its edges are. Class names should match whatever their case. A class that asks for extra class or window bytes should be refused at registration. Any window-long index other than the style should fail on both get and set and leave an error code. Menu calls with a bad handle should still fail quietly.

The class-name test registers "Scratch", changes the caller's buffer, and then creates windows by the name and by the atom that RegisterClassA returned. The new scope is what the game does, and it names its class with a string. So I stop creating by atom. Instead I create with "SCRATCH", which checks both that lookup ignores case and that the name was copied at registration. I still want `second` to be non-zero, so the atom assertion stays.

This emulation keeps no per-window or per-class byte storage. The honest answer is to refuse a WNDCLASSA with a non-zero cbWndExtra or cbClsExtra, so a caller that expects that storage fails at registration rather than later. I check each field on its own under a fresh name, "Extra", so a refusal can't come from the name already being taken. I also reset cbWndExtra before setting cbClsExtra, so each case tests only one field.

On window longs, the old check only covered index 4 with GetWindowLongA. Now only GWL_STYLE is supported. I loop over 0, 4 and -20, the value of GWL_EXSTYLE. For each index, GetWindowLongA should return 0 and set a non-zero last error, and SetWindowLongA should return 0. Including -20 makes it explicit that the extended style is not stored, which matches the game creating windows with a dwExStyle of 0.

The menu rework drops position-based insertion. The menu tests now expect a separator insert to fail ("string items only") and GetSystemMenu with TRUE not to revert. So the bad-handle InsertMenuA call switches to MF_BYCOMMAND | MF_STRING. That way it fails only because of the handle, not because of a flag combination that is now refused anyway. The conformance files beside these tests are being cut back to the game's usage in the same way: sizing the client through AdjustWindowRectEx, WM_COMMAND instead of WM_USER traffic, and no create params. I should look over the rest of this file for any other by-position or atom use before I finish.